Publishing a verdict blocks the worker that judged the note. When relays accept connections but never answer, each verdict holds the worker for up to the full per-verdict limit before it logs the accepted/rejected/failed counts. Meanwhile other notes wait unjudged. Workers should hand off a verdict and move straight on to the next note. The "result: accepted=… rejected=… failed=… (of N relays)" line should still be logged exactly once per verdict: when the last relay answers, or when the per-verdict limit expires. Shutdown should wait, within a bound, for those counts to be logged.

Right now PublishVerdict starts the publication and then calls pub->WaitAll(options_.limits.perVerdict) on the caller's thread. Only after that does it build the nevent reference and log the counts. A silent pool therefore costs each worker the whole per-verdict limit. The wait exists only so the counts can be logged. Nothing else in the call needs the publication to have finished.

I'll move that logging into a continuation that runs on the broadcaster's io_context. I considered a detached thread per verdict that calls WaitAll and then logs, but that means one thread per pending verdict. The io_context already runs the publication's tasks, so a steady_timer there costs almost nothing. I'll keep the publication, the relay count and the note reference together in a small object held by shared_ptr. I'll compute the reference before the event is moved away. A posted handler then arms the timer for perVerdict and registers a callback on the publication for when every relay has been counted.

The publication needs a new hook, OnSettled, which fires when outstanding_ reaches zero. It has to run the callback immediately if the publication already settled, and it has to invoke it outside mu_, because the callback reads the counters again. Count can run on the io thread, and the timer handler certainly does. That means settle, which both paths call, always runs on the same thread, so a plain `logged` flag is enough to guarantee a single log line. Before logging the line, settle cancels the timer. If the timer fires after that, cancellation yields an error code and the handler does nothing. If the timer wins, the publication's later callback finds `logged` already set and returns.

Callers can no longer assume the line is in the log when PublishVerdict returns. So I'll count in-flight verdicts under a mutex, decrement the count in settle, and add WaitIdle(limit) on a condition variable. I'll increment before starting the publication so that WaitIdle can never see zero too early. Run() calls WaitIdle(perVerdict) after the workers join. The fired signal should fail outstanding relays straight away, so settle ought to come quickly. The existing publish tests need WaitIdle before they read the log. The test about tasks outliving the wait still holds: the counts are logged at the verdict's limit, and the late relay results are never reported.

A new test should point a pool at three listeners that accept connections and never reply. It should push many verdicts through the real workers with the real limits and check that judging proceeds without stalling. It should then check that each verdict's result line appears exactly once, after WaitIdle returns, and that shutdown finishes within the bound. The empty-pool case matters too, because OnSettled must fire at once when nothing is outstanding.